The editor's undo edits carry a long list of one-per-property registration functions. Each one duplicates a row of the template property table, and the inspector is wired to them by hand. Single-property layer edits should go through the table rows, so each property is named and recorded in one place. The header comment on the table should then say so accurately; today it trails off ("and its inspector is to").

KOVA_TemplateProperty already gives each row a storedKey, a getter and an undoActionName. The edits class still declares one registerUndoLayer… wrapper per property (FontSize, ShadowBlur, Rotation taking std::optional radians, and so on), and each wrapper repeats what the row already knows. I'm collapsing these into registerUndoLayerProperty. It takes a row ID and an optional action name, and falls back to the row's own name. The explicit action name handles the stamp format case, since a stamp's text is its stringValue, whose row is named "Change Text", and it is recorded under "Change Stamp Format". A row whose undoActionName is empty (frames, stacking order, layer list) is still refused, so nothing changes and nothing is recorded.

In the table header I'm rewriting the comment to say that the undoable edits are one registration over the rows and that the inspector sends its edits by row. The undoActionName comment should also say that a non-empty name marks a property the editor edits on its own. The per-member tests in the edits tests go away. An inspector test should walk every edited key through the mirror and check that each one is a single step under its menu name, that undo and redo alternate the value, and that every undoable row is reached. The rotation comparison needs a tolerance.